The main window's start-up size and position, taken from the work area in twips, currently apply only to the client area. The title bar and borders then sit outside the intended rectangle and can spill past the work area. The whole outer frame, title bar included, should take that place and stay within the work area.

Right now InitializeFrm sizes and places the still-hidden main window from the work area. In Qt, setting geometry on a top-level widget sets the client area, so the frame margins get added around it. The decorated window is therefore bigger than intended and sits up and to the left of where it should. The margins are only known once the window is on the screen. So I remember the intended frame rectangle, and an eventFilter calls PlaceFrame once, after the window appears, with a flag so it runs only once. PlaceFrame turns that frame into a client rectangle using the window handle's frameMargins. I put that conversion in a pure helper, ClientForFrame, next to TwipsRect in this header. It takes the frame, the margins and the available area.

Edge case: a frame bigger than the available area, or one hanging past its edge. I bound the size to the available size and clamp the top-left so it lies inside. The cut comes first, then the move, and the margins come off last. The test should fake a 12000 by 9000 twip screen, process events, and check that frameGeometry equals TwipsRect(100, 50, 11800, 8800). It should also check that geometry is that frame minus the window handle's frame margins.